When the editor is started from a folder that has no resources.txt beside the program, it does not stop cleanly with a clear message. Instead it should exit at startup with exit code 1 and write an error on standard error that names resources.txt. That way a broken install is obvious, rather than an editor that opens with no resource names at all.

The program reads its reference files, resources.txt among them, from its own folder. It does not cleanly refuse to run when that file is missing. So a copy of the binary placed elsewhere probably comes up with an empty resource list, or fails later in a confusing way. What I want is a clear fatal stop during startup: a message on stderr that mentions resources.txt, then exit code 1. It must be a normal exit, not a crash. That check belongs wherever the program loads its reference files before the main window shows. I still need to look at how that loader reports a missing file today, and make it return failure up to main instead of going on.

The test should exercise the real binary, not an in-process harness, because the behaviour is about the program's own folder and its exit status. I copy the built editor, whose path comes from the CARAVAN_EDITOR define, into an empty QTemporaryDir. Then I run it with QProcess under QT_QPA_PLATFORM=offscreen so no display is needed, and wait up to 30000 ms. The test pins down three things: NormalExit, exit code 1, and stderr containing "resources.txt". The test target probably needs CARAVAN_EDITOR defined, and a build dependency on the editor executable, in the build files.